Revealing a file in the file manager on Linux hands the file's parent path to xdg-open without checking what that path is. If it names a script or a document rather than a folder, xdg-open runs or opens it. Only an existing folder should ever be opened.

Today openFolderCommand takes the parent_path of the absolute path, falls back to "/" when that is empty, and returns xdg-open with it. Nothing confirms the parent is a folder. Because xdg-open dispatches on what its argument is, a parent that turns out to be an executable or a document gets launched or opened in its own application instead of a file manager. I check with ::stat, which needs sys/stat.h, and pass the path on only when stat succeeds and S_ISDIR holds. Otherwise I return an empty command. The root fallback is always a directory, so it still works.

stat follows symlinks, so a link to a real folder is still accepted, which seems right for a reveal action. The callers of openFolderCommand probably already treat an empty vector as "nothing to run", since that is the natural way for them to be written, but that still needs a look, as does whether showItemsCommand needs a similar check. Tests should pin three cases: a path inside a real folder yields the xdg-open command with that folder, a parent that is a regular file yields an empty command, and a missing parent yields an empty command.